The URL sources don't match the project's formatting style. Project headers are included before standard library headers, and long expressions are wrapped at a narrower width than the configured limit. The URL code should be reformatted to the project's include order and line-length rules, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the URIReference source includes its own header, then URLAllowedCharacters.h, then the standard header algorithm. The neighbouring URL headers and the testing helper do the same: project includes come before angle-bracket includes. In isEncodedComponent, the check that a percent sign is followed by two characters from kHexDigits is split over two lines. That split looks narrower than the width the project's formatter uses. It's probably a fixed formatter configuration that says standard headers go first and sets a longer column limit. Reflowing by hand would drift again, so I mean to reapply that style everywhere the URL code is affected.

This change is whitespace and include order only. The bounds check index + 2 >= text.size() and the hex tests must stay the same character for character. The other touched files get the same treatment: the kUnreserved definition, the brokenURLInvariant helper, and the PercentEncoding test expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files clean.